Two source files each carry their own identical copy of a helper that writes a whole buffer to a socket, retrying on interruption and treating a vanished peer as failure. The duplication invites drift. One shared definition, usable by both, is wanted, with behaviour unchanged.

Today each of the two files defines a static-linkage SendAll in an anonymous namespace. It loops on ::send with MSG_NOSIGNAL, retries when errno is EINTR, and returns false on any other error or a zero-byte send. The bodies are identical. I move one copy into this small inline header, which already holds ListenOnLoopback, and delete both local copies. Making it inline avoids multiple-definition errors across translation units. The header has to pull in cerrno for errno, and QtGlobal for qsizetype, since neither comes from the existing includes.

The semantics must stay exactly as they are: a zero return still ends the loop with false, and a partial send still advances data and shrinks size. Both callers probably need to include this header now, and that still needs checking. If they were reaching errno or MSG_NOSIGNAL through other headers, that still works. A test should pin down a full send on a connected loopback pair and a false return once the peer has closed.